The comment above the SatOrder test that pops the most active waiting variable has one line that runs well past the column width the rest of the code keeps. The comment should be rewrapped so it fits that width again. Its wording stays the same, and this is purely a formatting cleanup so the source reads consistently.

The comment on PopsTheMostActiveWaitingVariableHighestIndexOnTies explains what the test drives against a scan of held variables. That covers pairs of variables freed together with one skipped, bumps of those not held, and pops. It runs this on both forms of the order: a sorted array up to 64 variables and a heap beyond. It also notes that equal activities, +inf included, exercise the tie rule. The text "on both of its forms (a sorted array up to 64" sits on one line instead of being wrapped, which pushes that line far past the limit. I'll rewrap the paragraph without changing any words. The test body, its seed and its list of sizes stay exactly as they are.

This is the same kind of cleanup as rewrapping the long Solver::analyze signature and realigning the comment on VarData::activity. Probably these all come from one formatting pass rather than a reason to edit comments one by one. Nothing behaves differently, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.